The image-file test helpers sit inside the ImageRig test fixture: writing a file, finding a test data image and reading a file back are all members of the rig. Tests that need only to read a file or find a sample image still have to go through ImageRig, and any other test area that wants the same helpers has to copy them. The test tree should offer these file chores as shared support that any test can use without pulling in the image rig. The save tests should read their output the same way, with unchanged expectations.

Right now ImageRig carries three file helpers. The write member opens a QFile in the rig's temporary directory and writes the content. The static data builds a path under KV_TEST_DATA "/images/". The static contents opens a path read-only and returns readAll. The rig header includes QDir and QFile for these, and it pulls in FakeUserPrompts for its prompts member. The save tests in this file call ImageRig::contents to check what SaveImageToBin and the save buttons put on disk, even where the rig is not the thing being exercised.

Reading a file, writing a file and locating a test image have nothing to do with flash and EEPROM slots, so they belong in a common test support header. That header is tests/support/TestFiles.h, which the rig header now includes. It will provide writeFile, readFile and testImage in kv::test. I keep write as an ImageRig member because it adds something real: it places the file in the rig's own folder. It becomes a thin call to writeFile on dir.filePath(name). I drop data and contents from the rig altogether rather than leaving forwarding statics, so there is a single spelling for each chore. The prompts fake moves to tests/support/FakePrompts.h and is renamed FakePrompts. The QDir and QFile includes can leave the rig header.

In this file the change is mechanical. I add a using declaration for kv::test::readFile next to the existing ones and replace each ImageRig::contents call with readFile. There are four of them: the exact-replacement check in the longer-file test, the FF gap round trip, and both checks on the save-button target, including the one after cancel. The loader tests elsewhere need the same treatment, with testImage in place of ImageRig::data. Any other caller of data, contents or FakeUserPrompts still needs a look, because those names go away.

The expectations must not move. readFile has to behave as contents did, which means returning the whole file and an empty array when the file is missing. The empty-array case matters because the loader test asserts that the expected binary is not empty. The byte values checked here stay exactly as they are, including 00FF7FA5, ABABFFFFCDCD and the two-byte target left untouched after a failed save or a cancel. If these pass unchanged, the move has not altered behaviour.